In the user model dialog, the parameter table has no accessible name or description. Screen readers and UI automation can only find it by its internal object name and announce it generically. It should be announced as the parameter list, with a short explanation of what its columns hold.

In the TUserModelDlg constructor, parameterTable_ gets an object name, "ParameterTable", and header labels for Parameter, Start, Fixed, Lower and Upper. It gets no accessible name or accessible description. The object name is for code and tests, not for users, so assistive technology probably falls back to a generic "table" announcement. Header labels help once the user is inside the grid, but they do not say what the grid as a whole is for. I'll give the table a short accessible name, "Parameters". I'll also give it a description that explains the columns: start value, fixed flag and bounds for each parameter. I'm setting these properties directly on the widget rather than adding a visible label, because the dialog layout should stay as it is.

The object name stays unchanged, so existing lookups by "ParameterTable" keep working. It may be worth checking whether other widgets in this dialog, such as the parse label, need the same treatment, but that is separate. A test should find the table by its object name and assert the exact accessibleName and accessibleDescription strings. That pins the wording so it doesn't drift silently.